The threaded count source hands each worker a block of columns to compute in one call, and that call stops at the first fault. A view where several columns fault at different rows may then report the wrong fault row for some columns, or wrong counts for them. Every column should come out exactly as if computed on its own, with its own fault row. That matters because callers trust each column's fault position and the counts above it.

In ThreadedCountSource, workers compute a block of columns in a single call, and that call stops at the first fault it meets. The existing test, ReportsTheFirstFaultInSweepOrder, only checks which fault comes first across the sweep. When a later column in the same block faults at its own row, or a column after the first faulting one is never finished, the per-column result can differ from what core::referenceColumns gives for that column alone. My plan is to make the worker keep going after a fault so that each column records its own fault row. Reporting one fault per block is not enough, because callers read column(col, ...) column by column.

The test needs views where several columns fault but not all of them. One view has cx spanning 0.65e154 to 1.35e154, so step 0 overflows from some column on, at a row that moves. The other has cy from 0 to 1e154, where the fault climbs from column 155. For every column I compare the returned row with the reference (-1 when there is no fault) and check that each row above the fault matches. Using two threads and 801 columns makes sure blocks span fault boundaries. I also assert that more than one column faults and that fewer than all do, so the views really exercise mixed blocks.